The blocking HTTP client runs on libcurl, and it is to run on libsoup with a GLib main loop on its worker thread instead. The outward behaviour must stay the same. Memory for a body stays bounded however large the body is. The final status and announced length are reported as before. Redirects still follow the client's own rules. Failures while following a redirect can still be told apart from other failures. Certificates are verified through GIO's TLS back end. Proxies are still taken from the standard environment variables. The shared transfer state that readers wait on has to stop depending on curl.

Today the Transfer header pulls in curl. It holds curl's C callbacks on_header and on_body, which curl calls with a raw pointer to the Transfer. It also has finish(CURLcode, long) and keeps the CURLcode result. A private set of parsing fields lets Transfer itself assemble the response head from header lines: the status being parsed, whether a Location was seen, the length, chunked encoding, and whether a redirect is pending that curl will follow. Backpressure works through the curl pause protocol. When the ring is full, on_body refuses the data and records how many bytes it refused, and curl holds those bytes until the engine resumes.

With libsoup the engine owns the worker thread and reads the body itself, asking for a fixed-size read each time. It also follows redirects itself. So head parsing no longer belongs in Transfer. The engine can look at the SoupMessage, decide whether a 3xx with a non-empty Location is a followed redirect, and work out the Content-Length. Only the final head then reaches Transfer, through publish_head(code, length). All the private parsing state goes away. finish becomes finish(complete, redirect_failed), with the only-first-end-counts rule kept, and the curl result field is dropped. I considered wrapping libsoup behind the old curl-shaped callbacks, but that would keep a fake header parser alive for no benefit.

Pausing changes meaning. Nothing is refused any more: the transfer thread simply does not issue the next read until there is room. deliver(bytes, next_read) stores bytes that are guaranteed to fit, because the engine only reads when a read of that size fits. It returns whether another read of next_read bytes fits now. If it does not, deliver marks the transfer paused and sets refused to the size of the held-back read, so should_resume_locked can keep comparing free room against refused. A new resumed() lets the engine clear the pause and the resume request once it actually restarts reading. One edge case is a read returning fewer bytes than asked, which must still count as fitting. Another is a resume that races with a cancel or end.

Elsewhere, the engine gets a Flight per transfer, and the client comments drop curl. The build dependencies probably need a look. Tests should pin down a few things. A large body never grows the ring past its capacity and still arrives whole after repeated pause and resume. Status and content_length come from the final response after redirects. The 11th redirect fails with redirect_failed set. A second finish call leaves the first end in place.